When a cash sale is paid but the receipt template cannot be used (too many bands, broken, missing, a path outside the folder or too costly), the till explains this in a modal box. The next customer's barcode scan then lands in that box. The sale is already paid, so the cashier still needs to be told why the built-in receipt was used, but in a way that does not capture input.

Right now, after payment, the template warning goes through the prompt, which is a box. The test checks this by expecting exactly one entry in testPrompt().texts(). Because the sale is already posted and the till emptied, the next thing the cashier does is usually scan, and that scan goes into the box. I want the message shown on a non-modal notice on the sale screen. The cashier can dismiss it by touching it, and it holds the text until then. Only the warnings that come after payment move there. The message wording must stay exactly as it is, including the "kullanılacak" ending said once.

In this test, with a 101-band template stored earlier, I expect these results. The prompt has no texts. The screen's SaleNoticeBar child has exactly one waiting message, with the same wording as before. The sale is still printed on one page with "1*EKMEK". The other sale-screen tests need the same change. There, clicking the notice should clear it, and the notice should be visible only while messages are waiting. The payment-logic test should read the news from its own collector instead of from the prompt.